When stator-sim starts, its user cannot tell which CAN messages the simulated stator will actually send, or how often. The tool should give a short, readable description of the running messages and their periods, following the hardware profile and parameter settings, so users can check the bus setup.

The StatorOnCan tests already cover message timing on the bus, but nothing turns the parameter store into a summary a user can read. I plan to add describeCanMessages, which takes a ParameterStore and returns one line. The line lists each running identifier with its period in milliseconds, in the order the scheduler uses, and ends with the torque command and the identifier it is received on ("Torque=0 on 256"). I build the text from the same store the scheduler reads rather than keeping a hand-written table per hardware profile. That way profile 1000021, which adds 434 and 435, stays correct without any special case.

Edge cases: when codes 133, 137 and 173 are all written as 0, every message is off, and the text should read "all messages off" instead of an empty list. The test should pin the exact strings for both profiles and for that all-off store. stator-sim's startup output also needs to call this function, and I still have to check where that output lives.